Generating the large benchmark database is too slow. At the five-year shop size, the journal alone holds about two million rows, and inserting them takes far longer than it should. The new stock archive benchmark needs databases at a month, a year and five years of a shop, so this generation time now costs every run. Please make CreateLargeDatabase produce the same contents (the same rows and the same indexes) much faster. A generated file does not need to survive a crash partway through, because a half-built file is thrown away.

CreateLargeDatabase opens a BEGIN, prepares insert statements for Riviste, Giacenza and Giornale, and fills them from a seeded mt19937 before it commits and runs ANALYZE. Every index on those tables already exists during the inserts. The rows arrive in random order, so each insert walks and splits every index b-tree at an unpredictable spot. With millions of journal rows, most of the time probably goes into index maintenance and page cache churn, not into the table rows themselves.

My plan is to read sqlite_master for the indexes on Giacenza, Riviste and Giornale, keep their names and CREATE statements, and drop them inside the transaction. After the journal statement is finalized, I recreate them from the saved SQL before COMMIT, so each index is built in one sorted pass. Unique indexes have to stay in place, because the Riviste insert uses INSERT OR IGNORE, and dropping a unique index would change which rows get ignored. That is why I filter with sql NOT LIKE 'CREATE UNIQUE%'. Automatic indexes have NULL sql and fall out of that filter on their own. Reusing the stored statements keeps the schema byte-for-byte identical and avoids hardcoding index definitions, which would drift from the schema code. I also set a large cache_size and synchronous OFF, since nothing about a partial file is worth syncing to disk.

ANALYZE still runs after COMMIT, so the statistics cover the rebuilt indexes. A test or check should confirm that the generated file's sqlite_master index entries match the ones from before, and that row counts for a fixed seed are unchanged.